Some XQF files with a masked body come back unread even though their comments plainly favour one reading of the moves. In short games whose readings contend, the comments can bear out the maker's reading by a clear but modest lead, in the twenties of bits, and today that is not enough to pick it, so the moves are lost. Such files should be recovered with the right moves. Refuting a reading through values the moves exclude should stay as strict as it is now, so that wrong choices do not creep in.

Today a single constant, kMoveTextMargin at 32 bits of comment score, serves two purposes. It is the lead the best contender must hold over every other in BestBorneOut, in LeadsUnderOwnChoices (through LeadUnder, under both the other's base mask and its own), and by reference in DamagedBorneOut's contract. OneMoveRefuted and OtherRefuted also rely on it, where a value the moves exclude refutes a reading when it reads the comments that much better. Short games give the comments little text to work with, so a genuine lead of about 22 to 29 bits falls below 32, and the choice returns nothing.

Lowering kMoveTextMargin itself would loosen refutation as well. That is a different judgement: it throws a reading out instead of choosing among readings that are still possible, so I want it to stay strict. I will add kChoiceMargin at 20 bits and use it wherever one contender is chosen over another. That covers the min-lead check in BestBorneOut and the LeadUnder comparison in LeadsUnderOwnChoices, and the comments on those and on DamagedBorneOut should name the new constant. kMoveTextMargin stays for the refutation paths, and the header comment should say which margin serves which purpose. The other safeguards in BestBorneOut still apply after the lead check: LeadsBeyondOneComment, and the requirement that the lead hold under both the first contender's choices and each contender's own. 20 bits still sits below the leads observed, but I should look at whether anything else compares against kMoveTextMargin on the choosing side, and make sure the existing tests, such as the one with hundreds of contending readings, still pass.

A test should take random 14-move games with a code-page-936 comment share, from seeds known to give contending readings whose comments lead by 22 to 29 bits. Each game should come back as MaskReading::Recovered, with moves identical to the unmasked conversion.